A proxy's answer to a CONNECT tunnel request is not read the way an ordinary response head is. It should face the same bounds: a cap on interim heads, a cap on head size, and a closed connection when the answer is cut off. Otherwise a proxy can keep the client reading or holding a half-read connection.

Right now TKvCustomHTTP::ReadResponseHead loops over interim heads itself. It throws EKvTooManyInterimResponses once the count passes kMostInterimHeads, and it calls CollectCookies after each head. The response reader keeps its own byte counters against kLargestHead and handles a close inside the header block. Meanwhile the tunnel path has its own bound (kLargestTunnelAnswer), so the same rules live in two places. I want a single head reader that both paths use. The response reader then owns the interim loop, the size bound and the cut-off handling, and it takes a callback so cookies are still collected after each head, interim ones included. ReadResponseHead shrinks to one call that passes CollectCookies as that callback. kMostInterimHeads moves out of this file.

The tunnel code in the request-sending file also has to move onto the shared reader. A test should pin the three cases through a proxy: 40 "100 Continue" heads fail with EKvTooManyInterimResponses; an oversized head fails with EKvResponseHeadTooLarge; an answer cut off mid-head fails with EKvConnClosedGracefully. In every case the connection ends up closed and no body is written.